Building the translation table's cell index spends a whole extra pass over every corpus cell reordering each pair's block from source-position-major to target-position-major. This happens only because the sweeps used to read columns that way. The sweeps are being reorganised to walk each pair source position outer and target position inner, so that ordering no longer fits them. The index should stay in the order it is filled in, the order the sweeps now want. Initialization should get cheaper, and its progress display should count only the work it still does.

Right now TransTable::Build fills the cell index per pair in source-position-major order, since each occurrence owns one row and the tasks write contiguous cells. It then runs a separate parallel pass that copies each pair's L×m block into a scratch vector and writes it back as idx[j*L + i]. The ticker is sized for three passes of n to cover count, fill and transpose. PairCells::Gather then undoes that layout, reading idx[j*L + i] into (*out)[i*m + j], which is row-major by source position.

The transpose exists only because the sweeps read j-major. The sweep code is moving to owner-per-shape and owner-per-word schemes that walk each pair source position outer, target position inner. The header comment and the cell_index_ comment change to describe an i-major layout. So the index the fill pass already writes is exactly what the readers need. I could keep the transpose and instead change every reader's indexing. That would pay a full extra sweep over all cells at build time for nothing and keep a per-task scratch copy of every block. Dropping the pass is simpler and cheaper.

Once it is gone, the ticker total becomes 2 * n, and the comment about three passes and the transposed-below note in the fill section change to match. Gather turns into a flat copy, out[k] = tc[idx[k]].p for k below cells. The target layout is row-major with index i*m + j, and the stored index is now i*m + j too, so a straight copy is correct, provided cells equals L*m for the pair, which I believe it is. Pairs with an empty side have zero cells, and the loop then does nothing, as before. The kIndexPadding tail is untouched. Every other reader of cell_index() that still assumes j-major order has to be found and changed. The sweep code is the main one and is being reworked alongside, but I still need to grep for the rest.

A test should build a table over a small corpus with unequal L and m, including pairs of length 1. It should then check that index[cell_offsets[p] + i*m + j] is the cell for source word i and target word j of pair p, and that Gather's output matches the unindexed path element for element. It should also confirm that the ticker reaches its total without overshooting.